Many error messages are still built by gluing Japanese fragments around values such as file names, byte counts and system error text. The interface translates a message as one whole sentence, so a message split into pieces cannot be matched or translated, and word order cannot change for another language. Placeholder filling is also done differently in each place, by one-value copies that disagree on details. Every message that carries values should instead be one complete sentence with numbered places (%1, %2, …), filled the same way everywhere, and read exactly as it does today.

In this file, `checkPhantom` and `makePhantomStudy` already write their messages whole, with %1 marking the value. They rely on a file-local `filled` that finds the first "%1" and puts one string in its place. The raw-layout checker has its own lambda doing almost the same, but it takes a `long` and calls `replace` on the result of `find` without checking for `npos`. The Interfile, DICOM and study-file readers skip placeholders altogether and concatenate pieces. So the translation contract is kept in some places and broken in others, and each helper handles only one value.

A per-file helper will not stretch to cover this. The Interfile messages need up to three values: key, value and reason, or file name and two byte counts. The "ファイルが短すぎます" message needs two. I want one shared helper, declared in a common imaging header, that takes the template and a list of strings, with %1, %2, %3 filled in order. Callers convert numbers themselves with `std::to_string` or `withCommas`. That keeps the helper about text only and leaves number formatting where it is now. Here the three call sites become single-item lists, and the local `filled` has no users left, so it goes.

Edge cases matter. A substituted value can itself contain "%1" or "%2", for example a user's file name or an Interfile header value, so the helper should fill in one pass and never rescan inserted text. A template with no placeholder should come back as it is, not misbehave the way the raw lambda could. Where a fragment was optional, like "、NaN を含む" in the rounding note, I will write two complete templates and choose between them, rather than inserting a piece into a sentence.

Every include site needs the new header: the phantom, raw, Interfile, DICOM and study-file sources. Tests should pin down that the wording stays the same. The radius message should show `ceil(halfField)`. The point-source message should show `int(reach)`. The counts message should show `llround(peak * scale)`. The Interfile short-data message should put the file name and both byte counts in the right places. The helper itself needs direct tests for ordering of several values, for a value that contains "%2", and for a template with no placeholder.